The explain code and its tests and report tool have lines that run past the project's formatting column limit, and trailing comments and table initialisers are misaligned. Bring these files into line with the formatter's style so a format check passes and future diffs stay clean. Behaviour must not change.

In explain_sentence, the no_cutoff case picks the port name with a nested conditional: "port at either end" when neither cutoff is found, "front port" when only the front is missing, otherwise "back port". It is written on one long line. The rod/gear branch puts its format string on the same line as snprintf(out, size, which pushes it past the column limit. The neighbouring files have the same kind of drift: long expressions in the tests, uneven comment alignment in the verdict enum and tolerance constants, and the fprintf and JSON units block in the report tool. So this looks like formatter output, not a hand edit.

I am only reflowing. The nested ternary gets broken so each condition sits on its own line, and the format string moves to its own line. Tokens, string text and argument order stay exactly the same, so every message stays byte-identical. No new test is needed. The existing sentence and JSON tests should pass unchanged, and a format check on these files should come back clean.